An array definition only checks that its CURRENCY=, FROMCUR= and TOCUR= codes are well formed. A code that names no currency of the environment is accepted, even though variable definitions under DECLARE refuse it. Arrays should be refused the same way, so a mistyped currency is caught at definition time.

Today `array_stmt` runs `currency_ok` on the currency, from and to operands and logs message 670/1090 on failure. The environment lookup lives only in the variable path, in `currencies_refused`, which walks `VariableOptions` and calls `run_currency_refusal` for each written option. Because that helper is tied to `VariableOptions`, an array cannot reach it. I could copy the loop into the array code, but then the two would drift apart. Instead I move it next to `run_currency_refusal` as a shared function that takes the three `OperandText`s directly, returns true after logging the first refusal, and lets null text pass. `declare_variables` then calls it with its three fields, and `array_stmt` adds it to its existing condition.

For arrays, the refusal still goes through the existing `xpmlog` path and returns 1. The shared check is reached only after all three `currency_ok` checks pass. Tests should pin down that a well-formed but unknown code is refused for each of the three options, including the one TOCUR= leaves unkept. They should also check that omitted options pass and that the variable path behaves as before.